Path booleans (union, intersect, and so on) on a selection should behave predictably. A boolean that succeeds should be undoable in a single step. One whose result would be empty, such as intersecting two squares that do not overlap, should show a message saying nothing would be left. In that case it must leave the design and the undo history untouched. Today users can end up with vanished objects or a muddled history.

The intersect of two disjoint squares, one at 0 and one at 300, produces no geometry. The boolean handler probably goes ahead anyway and deletes the inputs, or pushes an undo entry for an edit that changed nothing. Either way the user loses work or gets an undo step that does nothing. The handler should compute the result before touching the document. If the result is empty, it shows a message box with the text "Intersect: nothing would be left of the selected objects." and returns without recording a history entry. I want the operation name taken from the command so the same check serves the other booleans. When the result is not empty, the removal of the inputs and the insertion of the result should happen inside one undo group. That way a single undo brings back both originals.

The test selects both squares and notes CanUndo beforehand, then answers OK to the box. It checks that the message text is exact, that there are still two objects, and that CanUndo is unchanged. It then runs union, expects one object, undoes once and expects two again.